The loudness processor class keeps its own hard-coded numbers for the rows it fetches and for the word positions inside its parameter and over blocks, while the simulated board keeps a separate copy of the same layout. Nothing ties the two together, so if a row or block word moves on one side, the other silently goes out of step and the simulator no longer matches what the program writes and reads. I want the loudness code and the simulator to take these numbers from one shared definition. That way a layout change is made once and both sides follow.

Right now the loudness class defines everything locally. The `splCommands` table pairs each command name with a bare row number: 0 for the keepalive, 1 for both the profile and `SplRxData1`, 8 through 11 for the bar, numeric and over rows, 13 to 15 for the SSA rows, 18 for the loudness radar and 21 for the EBU samples. Below the table there is a small parameter-block layout with `weightingFilterWord` 0, `rmsAveragingWord` 2, `scaleWord` 18, `rmsTcSplWord` 25, `rmsTcSsaWord` 27, `channelBallistikWord` 29, `inputBallistikWord` 149 and `configDoneWord` 197. There is also `truepeakOverWord` 4 for the over block. The simulator has its own header that states the same facts for the chip it emulates. Its comment even says the program's processor classes "hold the same numbers on their side", which is exactly the duplication I want to get rid of.

The root cause is that there are two sources of truth for one hardware contract. I am moving the simulator's word header up into the board-interface layer and renaming its namespace to `DspWords`. Then the processor classes and the simulated images can both include it. This keeps the layering the old comment cared about, because the board does not depend on the program's DSP classes and both depend on a neutral interface header. The other route the code suggests is to keep the local constants and define them as aliases of the shared ones. That would still leave a second name for every word, so in this file I am replacing the locals outright: `setField`, the ballistics writers, `calcRmsAvgFilter`, `setTruepeakOverThreshold` and `writeConfig` will index with the shared names directly.

Each shared name has to carry exactly the value the literal has today, or the real board breaks. The row for both `SplProfileDsp` and `SplRxData1` is 1 today, so both map to the same profile row; that is deliberate and needs to stay. I also rely on the shared names converting implicitly to int, both in the `DspCommand` initialisers and in pointer arithmetic like `m_parameters + ...`. Unscoped enums and plain `const int` both do that. The channel and input bounds checks in the ballistics setters stay as they are. So do the stride of 3 and the +1 offset for the second value of each pair.

I am deliberately leaving some things alone. `m_parameters[23]` and `m_parameters[24]` are still cleared with literal indexes in `writeConfig`, since I have no shared name for them yet. `taskRows`, `splRows`, `loudnessSumEntryWords` and `loudnessSumMarker` also stay local. They can be folded in later if the simulator turns out to need them.

Elsewhere, every simulator image header that used `SimDspWords` has to switch to the new include path and namespace: the vectorscope, multicorrelator, spectrum, programme-meter and loudness images. `PpmDsp` can start deriving its parameter-word, input and channel counts from the shared header too. The shared header needs the entries this file now uses, such as `SplBarNumeric`, `SplTruePeakOverThresholds`, `SplInputBallistics` and `SplConfigDone`, with the right values. I also still need to check that the loudness class's header or source includes the shared header, and that no old include of the simulator path is left behind.

A test should pin the contract down rather than the names. It should check that each `splCommands` entry resolves to the same row as before (0, 1, 1, 8, 9, 10, 11, 13, 14, 15, 18, 21). It should also check that a configured parameter block has the config-done flag at word 197, input ballistics starting at 149 and channel ballistics at 29. Finally, a loudness round trip through the simulated board should still read back sensible levels, which shows that both sides agree.